The report window's tests leave two things unchecked. Nothing confirms that a new report window starts with the default order. If a user sorts the grid by clicking a column title and then closes the window, the next window should list bills by number again with no sort marker. Nothing checks that Escape closes the window either. Also, the print test compares the printed page text only when pdftotext happens to be installed. Without it the test passes and has not checked the page. It should instead fail and say that the tool is needed.

Today the print test in this file runs its page-text checks only when `hasPdfToText()` is true. On a machine without poppler-utils it still clicks print and counts previews and log rows. It never looks at "报表日期: 至", "租金报表", the 2011 date range or "000007" on the page. A green result there proves little. The list-print test elsewhere has the same guard and is being changed the same way, so these two should agree. I will put a `QVERIFY2(hasPdfToText(), ...)` at the start, with a message that names poppler-utils. Then I can drop both conditional blocks and make every page assertion unconditional. Skipping with QSKIP is the other choice, but a skip is as easy to overlook as a silent pass. The tool belongs in the test environment, so a missing tool should show up as a failure.

Nothing pins down the second point yet. A `TReportForm1` is built against the shared data module and the main form. If sort state lived somewhere that outlives the window, such as the data module or a shared query, one window's sort could carry into the next. I want a test that opens a first window in its own scope and sets the date to 2011-01-01. It then queries with `B_BitBtn4` and clicks the first column title through `titleClicked(0)`. It confirms the sort took effect, because the first row then reads "000007". When that window is destroyed, the test opens a second one, shows it and repeats the same query. The first row must be "000001" and `sortMarker(0)` must be `SortMarker::None`. Checking the marker as well as the row matters: a grid could show default-ordered rows under a stale arrow, or the reverse.

The same test can cover Escape. A key click on `Edit1` with `Qt::Key_Escape` should leave the second window hidden. That is why the second window must be shown first. Otherwise `isVisible()` is false from the start and the check proves nothing.

The first window is never shown. That should not matter for querying and sorting, but if `titleClicked` depends on visibility, the test will tell me. Whether anything outside the window holds sort state is something I still need to confirm in the form code. The test states the expected behaviour either way.